Two writers can save the same store at once: a running Tamsel and the tamsel-store command-line tool (or two copies of either). Neither waits for the other, so one save can silently overwrite the other's. Writes to a store should be serialized, so that a writer that comes second sees the store was replaced and reads it again. This must also hold when the store is reached through a symbolic link.

Today the tool's encrypt goes straight to StoreFile::SaveStore. Nothing stops the main app from writing the same file in between. The app notices changes through its stamp and watcher, but that check and its own write are not atomic. So I put a file lock around each write. In the tool, encrypt holds a TStoreLock over SaveStore. The app gets a StoreExclusively wrapper, handed to the entry table through setExclusive, which runs its check-and-write step under the lock. It lets the lock go before showing any message, so other writers never wait on a dialog.

The lock file has to sit beside the resolved target, not beside the symlink. A copy reaching the store through another link must find the same lock. The tests therefore change. The symlink test should expect brindo.dat.lock next to the real file in the synced folder, and should assert that no lock exists beside the link. The too-large-file test should now list brindo.dat.lock as the only new file. The lock file stays after the write, which seems fine for a lock, but that is what the tests pin down.